Each test in the search dialog suite repeats the same setup by hand. It declares a result, starts a worker thread running the dialog, waits for the search window, and at the end clicks OK or Cancel and joins the worker. Several tests also open the broadcast settings dialog the same way. The copies have already drifted: one test fills the result with a 0xAB pattern and the others zero it. I want this scaffolding in the fixture so each test reads as the steps it exercises, and so every test starts from the same filled result. Test behaviour should otherwise stay the same.

Every TEST_F in the SearchDialog fixture begins by creating a local SearchResult. It then builds a Worker whose lambda calls RunSearchDialog(nullptr, &result) and calls WaitForDialog(kSearchCaption). Each test ends by clicking IDOK or IDCANCEL on the dialog and checking worker.Join(5000). The settings tests also pair ClickButton(dialog, IDC_SEARCH_SETTINGS) with WaitForDialog(kSettingsCaption). The first test memsets the result to 0xAB so it can show that OK really overwrites the fields. The rest use = {}. That inconsistency is the sort of drift duplicated setup invites.

The result and the worker have to outlive the helper that starts them. The lambda writes into the result from another thread, so a local in a helper would dangle. I make both fixture members: a SearchResult result_ and a std::unique_ptr<Worker> worker_. A unique_ptr lets me create the Worker lazily inside OpenSearch. The constructor of Worker apparently starts the thread, so it cannot be a plain member built with the fixture. Not every test need open the dialog either, so a test that never calls OpenSearch leaves worker_ empty. This needs <memory>. The lambda captures this rather than [&], since the captured state now lives in the fixture.

OpenSearch fills result_ with 0xAB each time, resets worker_, and returns the HWND from WaitForDialog. Using the 0xAB pattern everywhere is deliberate. It is the stronger check, since a field the dialog forgets to write shows up as garbage rather than as a plausible zero. The tests that cancel never read the result, so nothing else changes for them. OpenSettings(search) clicks the settings button and waits for the settings caption. EndSearch(search, button) clicks the given button and returns worker_->Join(5000). That keeps the existing 5000 ms limit and lets callers compare the returned value with 1 or 0 as before. I keep the return type as long long to match how Join's value is compared; that is probably what Join returns, but I should confirm.

There are edge cases. When an ASSERT fails before EndSearch, the test returns early with the dialog still open. The old code hit the same issue when the local Worker was destroyed, and now it happens when the fixture destroys worker_. Either way it depends on what Worker's destructor does, so I am not changing that. In the spoiled-replies test OpenSearch runs inside a loop. Resetting worker_ destroys the previous Worker, but by then EndSearch has already joined it, so the reset should not block or misbehave. In the tests that open settings, the settings dialog is still closed by clicking its own button before EndSearch, as in ByteBoxesMoveLikeOneAddressField. OpenSettings is called a second time in the cancel/empty-list test, reusing the same search HWND, and that works unchanged.

Assertions referring to result.ipAddress, modelName, port and mac become result_.… and keep their expected values. The `<< kind` message on the spoiled-replies check stays attached to the EXPECT around EndSearch. Nothing outside this test file needs to change, because the fixture helpers are private to the tests.

Success here means the suite behaves exactly as before. The OK test still proves all four fields are written over the 0xAB fill, and the cancel tests still see 0 from the join. No new test is needed. The point is that each existing test now states only what it exercises.